The hostile-input benchmark does not cover two inputs that a server can send. The first is a very long fault string in reply to a WordPress login. Nothing checks how long the message box that shows it gets, or what reading it costs. The second is a very large "created" reply to a Blogger post, made of many content pieces. Nothing measures the Blogger connector's post path on such a reply. Both cases should be added to the benchmark under its existing targets: under 2 s and under 128 MB of peak memory. The login must still be refused and the box text must stay short.

Today the benchmark has four cases: tree, deep, endless and wide. main runs each one in its own child process through QProcess, so every case gets its own peak-memory reading. In the child, runOne dispatches on the case name. Each case sets s_baseMb from peakMb() just before the timed part and returns either its seconds or 1e9 as a failure marker. runOne then compares the time and the memory above that base against the targets. The existing cases aim at the XML-RPC reply parser and the category tree. None of them sends a fault, and none goes through the Blogger connector.

For the fault, I want a real loopback server rather than a canned string, so the whole read path is in play: socket, size check, parse and box. The string is 15 MiB of 'F', which keeps the reply under the 16 MiB limit the wide case already works near. The reply gets parsed rather than refused, so the fault really reaches the feedback. To see what the user would get, I subclass SilentFeedback and record the longest text passed to message. The case counts as a failure if Login returns true or if any box is longer than 1000 characters. The WordPress test pins the exact shortened text, based on ShownText::Limit and an ellipsis. Here I only need a loose bound that catches a box holding the whole fault, so a later change to that limit does not break the benchmark. The printout gives the reply size, whether login was refused, and the box length, so a failure can be read without a debugger.

For Blogger, I use the fixture's BloggerServer in a non-keeping Sandbox and answer the posts feed with status 201. The body is an Atom entry with an id, 380,000 content elements carrying "piece N", and a title at the end. The many pieces are what stress the post's cutting and reading of the created entry. Putting the title last means it is reached only after all the pieces. I reserve 16 MiB of characters so building the string does not regrow it over and over. The text is ASCII, so characters and bytes match. I set the connector's authToken to the fixture's token and call PostEntry with a small title and body. The case passes only if PostEntry returns 1. Any box is printed, cut to 300 characters, so a refusal explains itself without flooding the output.

In both cases, the server, the reply and the connector are built before s_baseMb is read and before the timer starts. Only the connector's own work is counted, not the memory the benchmark spends on fixtures. That matches how the existing cases take their base.

Besides the two new functions, runOne needs two more names in its dispatch, and the list in main needs "fault" and "blogger" so the full run starts them. The header comment gets one paragraph per case. The Blogger and BloggerFixture headers must be included. The benchmark build probably also has to link the Blogger sources and the fixture, and that still needs a look.

What the cases should pin down: the Login is refused, the longest box stays at or under 1000 characters, and the post is accepted, each inside 2 s and 128 MB. The exact box wording and the full fault landing in fault.log belong to the WordPress unit test, not here.